The test suites leak temporary folders. Many match tests and engine-process tests make a fresh folder under the system temp directory and never remove it, and two helper headers each carry their own temp-folder code. Every test that writes files should get a folder of its own that is removed when the test ends, whether it passed or failed, with one shared way of doing it.

Today this header defines MakeTempDir, which builds a "match-test-XXXXXX" name under TMPDIR or /tmp and falls back to "/tmp" if mkdtemp fails. It also defines a TempDir struct that removes the folder only when the path contains "/match-test-". The engine side has its own MakeTempDir in the process fixture, which returns "" on failure. Most callers, such as the MatchProtocol and MisbehavingEngine tests, call MakeTempDir directly and never clean up. MisbehavingEngine even makes one folder per case. I want a single TempDir in a shared header, given a prefix, with path() and an operator/ for joining names, and this header should include it. That lets me drop both MakeTempDir copies.

Here I replace the struct with a TempDirTest fixture holding a TempDir named "match-test" and exposing dir. The gtest fixture's teardown then covers failed tests, which is why I add the gtest include. Suites in the game tests become subclasses using TEST_F, and per-case work goes into numbered subfolders created under dir. The engine tests get an equivalent fixture, a static TempDir for the counts file, and a "no-library" subfolder in place of a second fresh temp dir. ForfeitOutputs should hold a TempDir instead of cleaning up by hand. The stand_in_physics include moves to tests/double. A check worth adding is that no match-test or curling-engine-test folders are left behind after a run.